The village file header still offers SaveVillageFile, which writes a village and also settles its FileName and write-failure flag. That bookkeeping belongs with the document that owns the village, not the file format. The header should offer only writing and reading, with its description matching.

Right now SaveVillageFile calls WriteVillageFile on the given path. Only on success does it set the village's FileName to that path. Either way it sets LastWriteFailed to the negation of Ok. That mixes file-format work with the state of the open document. The document's Write probably has to do the same bookkeeping anyway, since it emits Written and the list rearms its watcher from that. So I am removing SaveVillageFile from the header and its definition, and trimming the opening comment so it mentions only WriteVillageFile and ReadVillageFile. I am not keeping a thin wrapper, because two places settling FileName would drift apart. Every caller of SaveVillageFile still needs a look and should go through the document.

The existing table test moves from the file tests to the document tests and calls document.Write instead. It should keep pinning down several cases. A failed first save leaves no FileName. A failed save-as keeps the old name. A good write clears an earlier failure. The target file exists only on success, and the village stays unsaved after a failure.